When "Analysis" is run on one patient's card and then on another's during the same session, the windows along the analysis road stay loaded from the first patient. They should follow the new patient. The digitising form, the landmark form and the landmark record should all move to whoever's card started the analysis, with no messages and the method window open. An age computed for one patient must also never be shown beside another. This matters because users move between patients without restarting, and a stale window invites landmarks or measurements saved against the wrong person.

Today one card test opens the clinical record through `wireStandIns()`, which is why `Composition.h` is included. That lets one test pass even when parts of the program are not really wired. Elsewhere, windows guard features with checks such as `patients::magnifierBuilt()` and `ADO_Form::simulationBuilt()` and quietly disable them. The real links are now always present, so those guards go. The test should take the real road: drop `wireStandIns()` and the `Composition.h` include, and include `intake/core/PuntiModel.h` for `intake::landmarkRecord()`.

The bug shows up because the windows outlive a patient. One bug is clear in the code. `AgeModel` only remembers years and months, and `ageYears()` and `ageMonths()` return them no matter whose they are. So a window opened for the next patient can show the previous patient's age. I'll have `setAge` record `currentPatient().id()` into a new `m_patient`. I'll also make the early return require the same patient, so two patients of equal age still emit `changed`. `reset` clears it, and `isFor(id)` is false for 0. The accessors then return an empty string unless the age belongs to the model's patient. The digitising form and landmark record presumably need similar repositioning on activation, and that needs checking in those windows. One option is to unload every analysis window whenever the patient changes. I prefer making the windows follow the current patient, because a normal run keeps them loaded and the test should reproduce that state rather than a fresh start.

The new test stores a small grey PNG as `TeleRX` for two complete patients, so the analysis has an image to open. It then runs `Analysis()` on first, next, first. The return to the first patient catches a window that updates only once, or only moves forward. For each step it checks four things: no messages were raised (printing their texts on failure), `frmMetodica` is visible, `frmPictura` and `frmPunti` have `Data1` "ID" equal to the card's id, and `landmarkRecord().key()` matches. It hides `frmMetodica` between steps so the visibility check means something each time. `SCOPED_TRACE(id)` shows which step failed.